The string sheet loader never reports damage in a sheet. When a key appears twice, the later text silently replaces the earlier one. Bytes that are not valid UTF-8 silently turn into replacement characters. Translators and content authors get no hint of either problem and only notice it in game.

The data-problem log should report each repeated key once, giving the line that repeats it and the line where it first appeared. It should report invalid UTF-8 once per sheet, giving the first bad line and how many lines are affected. Loading behaviour should stay the same: the last text still wins. Blank lines, including those in CR LF files, must not produce false reports.

Today `LocalStrings::parse` splits the text on '\n' with the tokenizer's third argument set to true, which probably drops empty lines. Each line is split on ';' into a key and a value, and the pair goes straight into `mStrings`. A repeated key just overwrites the earlier entry. `ToWide` with UTF-8 replaces bad sequences without telling anyone. Nothing in `parse` counts lines, so it cannot report where a fault is. It also has no path to put in a message, because only `load` knows the path.

To report line numbers I need every line counted, blank ones included. So I'll tokenize with false, keep a 1-based counter in the loop, and skip empty lines by hand.

For repeats I'll keep a map from each key to the line where it first appeared, plus a set of keys already reported. That way a key given three times is reported once, at its first repeat, naming its first line.

One trap is CR LF sheets. A blank line there is just "\r", which parses to the key "\r" with an empty value. Two such lines would look like a repeated key, so an empty key or a lone "\r" must never be reported.

For UTF-8 I need a check that uses the same rule as `ToWide`, so the report matches what the reader actually sees. A small `IsValidUtf8` helper beside the converters, built on `utf8::find_invalid`, fits that. I'll run it on the whole line, count the bad lines, remember the first one, and log a single summary after the loop. One message per sheet is better than flooding the log when a file was saved as Latin-1.

`parse` needs a path argument for its messages. I'll default it to `kSheet` so other callers keep compiling, and `load` will pass its own path. I'm using a `logDataProblemAt` helper that takes a path and a line number. I still need to check that it exists and formats as "line N:". The header comments for `load` and `parse` should describe the new reporting.

The existing sheet test has 'alpha' repeated on line 8, so its expected log changes to exactly that one message. A new table test should cover:
- a key given three times, reported once, with the last text winning;
- two different repeated keys, reported in order;
- a single Latin-1 byte;
- two truncated sequences after a blank line, checking that line numbers count blank lines and that the count says "2 lines in all";
- a CR LF sheet with blank lines, which must log nothing.